Four virtual queries on the tree list control are still listed as excused in the virtual coverage check ("not yet swept"), so the paint sweep never exercises them. These are IsWholeRow, RowFlag, FooterCellText and ColumnColor. Painting calls each of them, and any one could free the grid in the middle of a paint. That is exactly the hazard the sweep exists to find. I want all four swept the same way as the other paint-time queries. Any that turn out to fault should be recorded as known faults rather than left untested.

The test's tree subclass already overrides a handful of paint-time queries, such as BottomPanelText and ColumnHeaderDropDown. Those two route their result through answer() under a name, and the sweep event table wires a hook for each name into queryHooks. That lets the sweep run a destructive handler at the exact moment the grid asks. IsWholeRow, RowFlag, FooterCellText and ColumnColor have no such override, so they stay in the excused list in the coverage file.

I'll follow the same pattern. Each new override calls the TCustomdxTreeListControl base implementation and passes its result through answer(). That way the grid's behaviour is unchanged unless a hook fires. It is better than adding stored fields like dropDown or bottomText, because nothing needs faking for these four; only the call point matters. Each also gets an entry in paintSweepEvents that sets queryHooks under the matching name. The names have to match between the override and the event entry exactly, or the hook never fires.

The row-level ones, IsWholeRow and RowFlag, are probably consulted during row layout, much like IsGroupFooter. If so, a handler that frees the grid there leaves CalcLayout carrying on with a dead grid. I'll add both to PaintSweepKnownFaults with layoutQueryFault, so the sweep expects that fault and doesn't report it as a new failure. FooterCellText and ColumnColor seem to be asked during drawing, not layout, so I expect them to pass cleanly and won't mark them.

On the coverage side, the four names leave the excused list. FooterCellText and ColumnColor get sweep labels "paint: FooterCellText" and "paint: ColumnColor" in gridSweptVirtuals. How the coverage check treats the two known-fault queries, IsWholeRow and RowFlag, still needs a look in the code that follows the excused list. The sweep itself should show that each event fires at least once while painting. It should also show that the two unmarked queries survive a freed grid.